Device audio in recordings drifts away from the picture. The timestamps that come with each audio buffer are ignored, so a gap in the device's sound is closed up and everything after it plays early. Audio that overlaps what is already queued is written twice. When video stalls, queued sound beyond the FIFO limit is silently thrown away. Each buffer's sound should play at the file time its timestamp gives: gaps filled with silence, overlaps cut, and nothing dropped unless encoding fails. Calling InitAudio once the header is written, with no audio track, should report failure.

Today DecodeAudioFrame receives a pts but never uses it. Every decoded buffer goes through WritePcmToFifo into the FIFO, one after another, and the only clock audio has is the running count of samples. If the device pauses, the next buffer lands straight after the last one, and the sound runs ahead of the video from then on. If the device re-sends or overlaps audio, the repeat is encoded as new sound. AppendToFifo caps the FIFO at sample_rate * kFifoSeconds and drains the oldest excess. AudioDue only lets audio out while it lags the video, so a long video stall makes audio pile up against that cap, and the start of it is lost.

The video side is moving to real file time: packets get stamped from timeline_ in ticks, not from a frame count, and AudioDue will compare audio against the end of the last video packet. Audio therefore needs the same reference. For each incoming buffer I ask timeline_.FileTime(pts, time) where that buffer belongs. I hand the result, or nullopt when no file time can be given, to audioPlacement_.Begin along with the pts. Before the PCM reaches the FIFO, I ask audioPlacement_.SilenceBefore for how much silence fills the space up to that point, and audioPlacement_.Trim for how many leading input samples fall on time already written. To answer those, the writer must know where the next FIFO sample plays. I count samples actually written in audioNextSample_ and turn the count into microseconds at the encoder's rate in NextAudioTime. The count goes up only inside AppendToFifo, so silence and resampled output both advance it. Trim works in input samples at audioSampleRate_, because it cuts the PCM before any resampling. That is also why the pcm pointer moves by two bytes per trimmed sample. The code still assumes mono 16-bit, as before.

I could have made AudioDue ignore the video. But interleaving is the whole point of that gate. The real need is for AppendToFifo to stop throwing sound away. So when the FIFO would pass its limit, it encodes frames out ahead of the video until there is room. Only when EncodeFifoFrame fails does the old drain of the oldest samples still happen. AppendSilence writes zeros from a fixed 1024-sample buffer in chunks through AppendToFifo, so a large gap cannot overflow the FIFO either: each chunk can push encoding forward.

InitAudio gets a plain check. Once headerWritten_ is set the streams are fixed, so if there is no audioEncoder_ by then, new sound has no track to go to. Saying yes and then dropping every buffer is worse than failing now, so the call returns false.

Edge cases I need to watch. The first buffer, or one with no file time, takes the nullopt path, and the placement must then neither pad nor cut. Trim must never return more than the buffer holds. If it did, in_samples would go negative, and AppendToFifo treats a negative count as failure. The silence count comes from microseconds at the encoder's rate, truncated, while NextAudioTime rounds to nearest, so repeated small gaps must not pile up drift. Elsewhere, close needs to drain the FIFO with padding, since audio may now run past the video, and continuing an old recording keeps the old packet times.

Tests should pin down the following. A gap between two buffers' timestamps comes out as that much silence, and later audio stays aligned. An overlapping buffer loses only its overlapping start. Video stalled longer than kFifoSeconds loses no audio. The sample count covers silence and resampled samples at the encoder rate. InitAudio after the header is written, with no audio track, returns false.